The current patient, the casualty list and the current casualty index are loose globals. Any code, including tests, can assign them directly, so they can drift out of step, for example an index set without the patient following. These globals should become one owned record of casualty slots that callers read through a single accessor and change only through explicit setters. This file's patient-view handlers should read the current patient from that record.

In this file, TakeFromTray, RollOver and ShowHint read the free global currentPatient. TakeFromTray uses it to decide whether the syringe drawer gets the combined atropine/diazepam vial for a nerve-agent wound and to pick the Ambu bag for the airway. RollOver uses it to find whom to turn. ShowHint uses it to build a hint. Other places assign currentPatient, casualties and currentCasualtyIndex directly. Tests do, for instance when they set currentCasualtyIndex = 0 or install a Patient into casualties[slot] and then point currentPatient at it. Nothing ties these three together. I am moving them into a slots record reached through Slots(), with SetCurrentCasualtyIndex, PlaceCasualty and SetCurrentPatient as the only ways to write.

Here the change is mechanical. Each read becomes Slots().currentPatient, and the null checks are unchanged. RollOver still returns early for a null, dead or immovable patient. I considered caching a local reference to the slots record, but Slots() is cheap and a plain read keeps the call sites obvious. The long conditions are rewrapped to fit the line limit. I also have to update every other reader, such as the wound picker, the tests and the mission helpers, and turn every direct write into the setters. The existing patient HUD tests should keep passing unchanged in behaviour. That covers the nerve-agent vial in drawer slot 2, roll-over on a movable casualty, and a hint on request. They also check that the current patient is the same object as the one in casualties slot 0.